When a recording's name contains a line break or a tab, the name proposed for the editor hand-off package should show a space in place of it. Today those characters are carried into names made from the source. Package, copied media and timeline names should follow one consistent rule.

In the hand-off panel test, the save panel proposes "<stem> 剪映交接" as the package name. That name is built from the source stem. Other changes alongside this one set a shared rule: a control character in a recording's name becomes a space in every name made from it, and every other character stays as it is. Before, control characters in the timeline file name became underscores, and the media copy kept the raw control character. The package's default name should follow the same rule, so I want the hand-off panel test to pin it down.

I extend the existing test rather than write a new one. After the cancelled first panel, I write a file named "第1期\nTalk\t定稿.mov" in the same folder and open it. Then I call exportHandoff again and check two things: there are now two save panels, and the second panel's defaultName is "第1期 Talk 定稿 剪映交接", with the Chinese text passing through unchanged. The newline and the tab must each become a single space. Trimming of trailing spaces still needs a look, but it does not matter for this name.